The chart window's print panel behaves inconsistently. A refused width of 0 cm leaves the panel open, while every other output closes it. Cancelling the real print dialog probably leaves it hanging open too. When printing by "Vorgabe Höhe" or "Vorgabe Breite", the printout should depend only on the box the chosen method names; the other box must not change it. A template saved from a large window with a header, legend and labels should load intact into a smaller window, with its contents placed inside that window. It should also get a label bar that spans the loaded curve's points.

Today the print panel in the chart window stays visible when the width check refuses 0 cm. The existing test asserts this: after the message "Die Breite muss größer als 0 cm sein." it expects fraPrintIt to still be visible and no PDF to exist. Every successful print closes the panel, so the refused case is the odd one out. I want the panel to close on every path through cmdPrint: success, a refused width, and a cancelled system dialog. The typed values must survive, so reopening with mnuBild(3) shows "0" in txtWidth_in_cm again. Keeping the values means the user loses nothing by the panel closing, and a single exit path is simpler than a special case for each error.

For the cancelled dialog I check the real print dialog, with setPrintToPdfFile given an empty string. A zero-delay single-shot timer finds the active modal widget, records that one appeared, and presses Escape. After the click the panel must be hidden. Recording whether a modal widget was found matters. Without it, a build that never showed the dialog would pass for the wrong reason.

The scaling methods need a test that compares output rather than state. I print to a fresh PDF each time, typing the width under optSM[4] and the height under optSM[3], and then selecting the method. Under the height method, changing the height must change the page content and changing only the width must not. Under the width method it is the other way round. I compare the extracted PDF content and require the green curve marker in each, so that an empty page cannot make two printouts look equal. The harness has to be reset to the real dialog after each print so that later tests are not affected.

The template round trip is the larger part. I save from a frame resized to 1050×720, with a two-line header, a legend text typed into txtLegendCurves[1], the legend switched on, and a label "c(P) " with its trailing space. I load into a frame of 620×460. The loaded ChartModel must equal the saved one except for axis spacing, which the range confirmation resets to automatic. I assert that spacing is automatic and then copy the saved spacing across before comparing. I do not want to demand that the spacings come back as saved, because confirming the ranges deliberately recomputes them.

The geometry has to be recomputed for the new window rather than copied in pixels. After replotNow, the chart area, header and legend must all lie inside the control's rect. The header must be centred over the chart area within 2 pixels, and neither header nor legend may overlap plotRect. The legend must also be non-empty. A curve brought in by the template needs its label scroll bar, scrShiftLab[3], to run from 1 to pointCount(1, 3). This probably means the curve panel has to be refreshed after the load, not only the chart. I also check that the X maximum matches the saved one, and I save a screenshot so the small-window layout can be inspected by eye.

The edge cases are a trailing space in a label, a header containing a CRLF, and a window too small for the saved pixel positions. Other parts of the project probably change alongside this: layout tests at several main-window sizes, and an Escape handling order in the chart window. I leave those to their own tests.